Two readers of saved run files, the one that loads a full stored run and the one that loads only the values for comparing runs, each carry their own copy of the same error-handling code. That code prepares a statement, steps through rows, and turns any SQLite failure into the message "файл повреждён или не дописан (…)". The copies already differ in naming and structure, and a fix made in one can easily miss the other. Both readers should share a single implementation, so that every run-file reader reports a damaged or unfinished file in exactly the same way.

Right now TValuesReader and TRunReader each hold a TSqliteDb reference and a FProblem string. Each has its own Problem() accessor, a Damaged() that formats the translated "file damaged or not finished" text with FDb.ErrorText(), and a Next() that returns true on SQLITE_ROW. Next() calls Damaged() for any step result other than SQLITE_ROW and SQLITE_DONE. The two are close copies but not the same. TValuesReader calls its prepare helper Prepare and folds the check into one expression. TRunReader calls it Query, uses an explicit if, and has a comment on Next. This is plain duplication that has already started to drift.

I mean to pull this into a base class, TRunFileReader, in its own header. It takes the TSqliteDb in its constructor and provides Query, Damaged, Next, Problem(), and the FDb and FProblem members to derived classes. Both readers then inherit from it publicly, pass the db to the base constructor, and keep only their own members: FRun and FIndex in the values reader, FRun and FEntries in the run reader. I could have written free helper functions that take the db and a problem string by reference. But both readers are already stateful classes whose Read chains steps with &&, and many steps finish with "return FProblem.isEmpty()". A base class keeps that pattern unchanged, so those lines don't need to move. FProblem has to be reachable from the derived classes, so it has to be protected and not private. Problem() stays public, because callers read it after Read() fails.

For naming I'm going with Query, which the run reader already uses. That means every Prepare call in the values reader gets renamed. The SQL text and the row handling stay the same. Next keeps its exact rule: only SQLITE_ROW continues, SQLITE_DONE ends quietly, and any other code sets FProblem. That rule matters for loops like the one over task_values, where a mid-stream error must still fail the read through the final FProblem.isEmpty() check. The shared Damaged needs FormatText and Tr, so the new header has to include whatever provides them. The new source file probably also has to be added to the build, which still needs a look.

Behaviour should not change at all, so the existing tests are the main check. The run-diff tests read values files. One of them also hands over a file that is not a run and expects it to be refused with its name. The run-list tests include truncated and non-database files that are listed with their reason. Together these should confirm that both readers still give the same damaged-file message through the shared code.